Several statements in the first-use copy fault tests run past the project's line-length limit, so the formatting check flags this file, along with other tests and the library browser component. The long lines are a compound test condition with a trailing ternary and a thread launched inside a callback. They should be rewrapped to fit the limit the way the formatter lays them out, without any change in behaviour, so the format check passes and the tests stay easy to read in narrower editors and review views.

The tests are correct today; the only problem is layout. In `anOlderFolderAwayForAMomentIsTriedAgain...` and `aFailureOfOursStopsTheCopy...`, the lambda passed to `aMinuteLater` returns a long condition whose first line chains `listTheLibrary().wasOk()`, `entryNames() == "Old Hall"` and `copyDue().isEmpty()`. In `aDataFolderThatTakesNoNewItem...`, the `? 0 : 3` is pushed far right so it hangs under the end of the condition. In `twoOperationsArrivingTogetherMakeOneAttempt`, the assignment of `secondHost` from a `std::thread` sits inside a deeply indented callback. All of these lines go past the width the formatter now enforces.

I want the result to match what the formatter produces, not a hand layout, so the check stays quiet on the next run. In practice that means breaking the chained condition after `entryNames() == "Old Hall" &&` and letting `copyDue().isEmpty()` continue at the existing continuation indent. The ternary is moved onto its own `? 0` and `: 3` lines. The thread is put on the line after `secondHost =`. I am not renaming anything or pulling the conditions out into helpers, even though that would shorten the lines. It would grow the change and mix refactoring into what should be a whitespace-only edit. The other test files and `CharacterLibraryBrowserComponent::refreshIrLibrary` get the same treatment, including the nested ternary that builds the summary text.

No tokens, operators or operand order change, so every condition evaluates exactly as before, including the short-circuit order. No new test is needed. What matters is that the suite still passes unchanged and the format check reports nothing for these files.